The reader packs a drawing's extended data straight from the raw groups using its own copy of the byte layout that packGroups writes. Two copies can drift, and bytes packed on reading would then no longer unpack as groups. One definition of the per-group packing is wanted.

Today packXDataGroup writes each group's code through a local putRaw and formats the value itself. packGroups has its own putRaw and takes values through tagToTransientResbuf, including the binary count from the resbuf. I'll put small inline per-kind packers next to packGroups' declaration and have both callers use them. Making the reader build Tags and call packGroups would undo the point of packing straight from the groups. Oversized binary must still be refused with nothing added, and Id must still be refused. Values now come from the tag directly rather than the resbuf, which is probably byte-identical, but I need to check it.

While here I'll tidy ObjectParser. packXData is a one-line wrapper used once, so I'll fold it into typeShared. fileEntityGroup will take and advance `i` like fileOwnGroup, so fileDirect's loop becomes one call. In fileOwnGroup I'll rename the point lambda to filePoint so it stops shadowing the member point. Tests should check that reader-packed extended data matches packGroups byte for byte, including points and a binary group past the short count.